The Canvas arc primitives all repeat the same one-line test that turns the device context's arc direction into an on-screen sense by checking whether the logical-to-pixel transform mirrors. arcTo and angleArc also each carry a copy of the same block that either joins a shape to the open path's figure or draws it, and then moves the current position. These copies can drift apart when one is fixed and another is not. I want a single place for each rule, with every arc and line-from-position call behaving exactly as it does now.

Today arc, arcTo, chord and pie each compute ccw inline. It is true when "arcDirection == arcCounterClockwise" agrees with "logicalToPixels().determinant() > 0". A negative determinant means the transform mirrors, so the logical direction is flipped to keep the on-screen direction fixed. Only arc carries the comment that explains this. arcTo and angleArc also end the same way. If pathOpen_ is set, they call continueFigure with the starting point and connectPath the shape after mapping it to pixels. Otherwise they call drawShape(path, false, true), which strokes and does not fill. In both cases they then set dc_.position to path.currentPosition().

I'll add a const private helper, arcsCounterClockwise, which returns that expression and moves the comment onto it. I'll also add traceFromPosition, which takes the logical path and its start point and does the record-or-draw step plus the position update. Both get declared in the private section of the header next to continueFigure and addToPath.

I'm not folding arc's own branch into the trace helper. arc does not begin at the current position and does not move it; it goes through addToPath. Forcing it into the same helper would change what it does. chord and pie always draw filled through drawShape(..., true, true), so they only need the direction helper.

I'm also not pushing the direction logic into arcPath. arcPath takes the direction as a plain argument, and angleArc builds its own path with lineTo and arcTo, so the two shapes really are different.

The trace helper has to keep the order of its steps. The position must be read from the logical path, not from the pixel-mapped copy. The start point must stay the position captured before the path was built. That is why both arcTo and angleArc pass `from` explicitly instead of letting the helper read dc_.position. Right now the read and the write are far enough apart that this is harmless, but passing it keeps the contract clear.

The direction helper still has to be called at draw time. The transform can change between calls, so its result must not be cached.

Tests should pin this refactor down as a no-op. Under a mirroring map mode, an arc set to counter-clockwise must still sweep counter-clockwise on screen. arcTo and angleArc must leave the current position at the arc's end both with and without an open path. Inside a path bracket, their output must join the existing figure rather than start a new one. Chord and pie must keep their fill with a flipped transform.